A tiny TGA file, 347 bytes of run-length data claiming a 27,904 × 2,820 colour-mapped picture, makes the TGA reader allocate about 78 MB and then clear, decode and flip it. Such a file should be refused up front, as PCX files now are.

The fuzz findings tests already cover the PCX case. A PCX file whose runs could never fill the stated picture used to get a 786 MB buffer that was cleared and reordered plane by plane. That reader now refuses data that cannot reach the picture's size even at the longest runs. The TGA reader has the same fault: it trusts the header's width and height, allocates, clears, decodes the few runs present and flips the result. So I want the same check there. Before allocating, it compares the bytes left in the file against what the longest possible runs could expand to, and it refuses the file if that falls short. The cap should depend on the format's maximum run length and the pixel size. I should look at how the colour-mapped path reads its palette so that palette bytes are not counted as pixel data.

The regression test follows the PCX one. It calls ExpectStillRefused with a "still_tga" fixture and FT_TGA, and that fixture file has to be added alongside the others. The test pins down that the file is rejected rather than decoded into a mostly empty image.